Autosaves still write files in games whose tuning turns "UsesSaveGames" off, for example after a trade or before an allied victory. Every autosave path should honour that setting. Entity overlay texts should also show translated and wide text, without redoing that conversion every frame.

Only the timer path in GameClient::UpdateAutosave checks usesSaveGames before it calls ClientApp::AutoSave. Other callers, such as the saves after a trade and before the allied victory, reach AutoSave without that check, so a game with save games off still writes a save. Adding the check at each caller would leave the next caller open to the same mistake. I am putting it at the top of AutoSave instead, which returns when gGameData is missing, and dropping the now redundant check from the timer. A test should cover a trade-triggered save in such a game and expect no file.

DrawEntityOverlays builds a fresh ScreenOverlayCanvas every frame. The canvas now converts each text to wide and translates it when it contains "$$", and caches the result. A per-frame canvas would throw that cache away. I am making it a member and calling BeginFrame at the start of each frame. BeginFrame drops texts that were not drawn in the previous frame and clears the drawn marks, so the cache only holds texts currently on screen.